The sources do not follow one consistent layout. Some lines run far past a 100-column limit. Some one-line function bodies sit on the same line as their signatures. Some if/else pairs put each branch on the same line as its condition. Access specifiers are not indented. We want the code reformatted to one house style so it reads evenly and future diffs stay small. Behaviour must not change at all.

In the uninstaller source, the constructor signature and the removeSystemFile signature each run on a line too long for the style. The same goes for the folder selection in processItem, which picks layout_.systemDir or layout_.windowsDir depending on whether the location is "S". The menu-item branch packs `if (...) report(refusal); else menu_.deleteItem(...)` onto two dense lines. None of this is wrong, but it clashes with the style used elsewhere. The same patterns recur across the project: one-line function bodies in the ini and script code, a packed if/else inside the write loops, and flush-left `public:`/`private:` labels.

I am treating this as a pure formatting pass with no logic edits. I wrap signatures at a parameter boundary and keep continuation lines aligned under the opening parenthesis. I break the long conditional expression after the `=`. I give each if/else branch its own indented line, and I move one-line function bodies onto their own lines. Hand-tuning a single file would let things drift again, so the pass should cover every file together, headers and tests included. The header's removeSystemFile declaration must keep the same parameters as the definition.

Edge cases are only cosmetic. Wrapping must not change operator grouping in the long string concatenations. The ternary choosing between systemDir and windowsDir must still bind to the reference the same way. The existing test suite is the check: every case, such as the removal order and the progress lines like "Total: 6 Current: 1 Remaining: 5", should pass unchanged. The only test edits should be rewrapped lines whose string contents stay the same.